A software breakpoint set on a function whose preceding word is data that happens to decode as a jump or branch does not stop where it was placed. The stub seems to treat such a breakpoint as sitting in a delay slot, so the call is not stopped at the function. A breakpoint should stop exactly where it is put, with a swbreak stop at the function's address, and the program should then run on normally.

The existing test WatchpointsAndBreakpointsInADelaySlotStopOnItsBranch shows that the stub reports a breakpoint or watchpoint in a delay slot as a stop on the owning branch. The delay-slot case is probably spotted by decoding the word just before the breakpoint address and checking whether it is a jump or branch. That check cannot tell code from data. If a function comes right after a pointer whose bits look like a jump, the stub likely moves or re-attributes the breakpoint to that data word, which never runs, so the call to the function goes by without a stop. I want the delay-slot handling to apply only when execution really reaches the address as a delay slot, meaning the branch at the previous word actually ran. It should not depend on what the previous word looks like. That check probably has to happen when the breakpoint is hit rather than when it is inserted. Every other breakpoint should stay at the exact address the client asked for. The delay-slot test must keep passing.

The test module needs a function, after_pointer, placed right after a pointer that decodes as a jump, plus a result word, after_pointer_result, that the function writes. The test first asserts that the word before the function really has a delay slot, so the setup cannot quietly stop covering the case. It then sets Z0 on the function, continues, and expects a swbreak stop whose pc is the function's address. After removing the breakpoint, the result word should still read zero, which proves the stop came before the body ran. A final continue should end in W00 with exit status 0.